Today the CLI cannot show what each track of a song on a card actually contains over time. Users should be able to see, per track, which entry is heard in each stretch (audio file, silence or nothing), plus the song length and locate points A and B. This should work as a table or as an SVG picture, to check a song before importing it.

The command table in AllCommands lists each subcommand with a usage line, a one-line summary, a long help text, its allowed flags, minimum and maximum positional counts, and a handler. It has "songs" and "import", but nothing shows a song's layout before an import. I am adding a "timeline" entry placed between them, taking exactly two positionals (CARD and SONG) and one flag, --svg. It is declared as RunTimeline next to the other Run* handlers. The help text has to be exact. Times use the song time code from 'songs'. Where entries overlap, the higher entry number wins, and the stretches must match what import writes, so I will probably reuse import's resolution logic rather than redo it. The waveform cache lives under $XDG_CACHE_HOME/pelmora and never on the card.

The test should check the Length and Locate A lines, plus a "(nothing)" row, a "(silence)" row and an audio row that shows the time offset in the file. A track with no entries (TR5) should print no row. For --svg, it should check the XML header, the TR16 lane label, the silence label, a waveform path and the A and B markers. It should also count the .peaks files written to the cache, and confirm that an unknown song exits with status 1.